Whether a Calculate run writes into the view depends on a sticky flag on the calculator. Once a button or menu click sets it, it is never cleared. That means later background runs, such as the clock's minute work, can overwrite the view and the user's clipboard. Each call should state by itself whether its output is shown or kept silent.

Today Calculator::calculate takes a Sender. When it is ButtonOrMenu, the public member ShowOutput is set to true. That member then decides whether to show the "please wait" placeholder, write the result lines, and copy to the clipboard. Nothing ever clears it. After one click, every later run with Sender::Other behaves as a shown run, and under "Replace Clip" the clipboard is overwritten again. I will replace Sender with Output { Show, Silent } and use a local bool for the decision, so no state carries over between calls. A setter that resets the flag is the other option, but it would still leave order-dependent state.

While I am in the constructor I am also dropping the unused DerivedValues parameter. Every caller must move to the new signature and enum: the engine test rig, the benchmark tool, and the main window's CalcButtonClick, HoursButtonClick and runBatch. A test should check three things. A Silent run after a Show run leaves the view and clipboard alone. It still writes the file and captions. A Show run writes the view.